Settling a delivery report for one SMS part is more involved than it needs to be. The settle call takes a flag saying whether the report is final. When the flag is false, nothing is recorded at all, yet the call is documented as handling a part's final report. Looking up a delivery also pulls the alert text, which nothing seems to use. It also only finds the delivery when a matching alert row exists. I want settling to always record the part's report and settle the SMS when it applies, with the delivery lookup reading only what it needs.

Right now `Outbox::settlePart` takes `status`, a `final` flag, a reason and a discharge time. It writes the part's status and `reported_at` only when `final` is set. It moves the delivery out of "unconfirmed" only when `final` is set and the state is still unconfirmed. With `final` false, the call just reads the delivery and returns it. The header comment already calls this "a part's final report", so the flag looks like a leftover. Deciding whether a status report is final probably belongs to the caller, before it asks for anything to be settled.

I'm dropping the parameter. The update of `sms_part` and the unconfirmed check then run on every call. Every caller has to change with the signature. Where one could pass false today, I need to look at whether it should skip the call instead. I'd rather not keep the flag with a default value. That would keep a path that does nothing, and callers could keep passing false without noticing.

`deliveryOf` joins `delivery` to `sms` and then inner-joins `alert` on `s.alert_id`. It does that only to fill `Delivery::message`. I'll drop that field from the struct and check that nothing reads it. With the inner join, the query returns no row whenever the alert row is gone. Then the delivery comes back with an empty state and never matches "unconfirmed". Whether alerts can actually vanish still needs a look, but the join isn't needed either way. Without `s.alert_id` and `a.message` in the select list, `avoid_route` becomes column 5, not 7. The name, number and delivered-at reads keep their indexes 3, 4 and 2.

A test should pin down a few things. A settle call always stores the status and a `reported_at` on the part. An SMS is delivered once all of its parts are, and not delivered as soon as one fails with a reason. A second report after the state has left "unconfirmed" doesn't set `changed` again. `avoidRoute` also comes back correctly from the new column position.